The script-loading tests no longer match the project's formatting rules. Several lines sit beyond the narrower line length the formatter now expects: the helper that builds a class's source text, a long expected error message, a multi-statement Lua snippet, and a few assertions with long Lua expressions. A formatting check over the sources would flag this file, as it would the neighbouring math, game-object and benchmark sources. I want the file brought back into conformance without altering what any test checks, so the formatting check stays clean and future diffs show only real changes.

At present this test file is laid out for a wider line limit. The `classSource` helper builds its four function definitions in one `+` chain that breaks at an arbitrary point in the middle of the `Deinit` definition. `ASyntaxErrorReportsItsLineAfterThePath` compares against its expected message on one long line. `TheClassIsTheFileNameLessItsLastFourCharacters` writes `scripts/Odd.lua` in a single long call, and `MathRandomFollowsLuaRulesOverTheEngineGenerator` passes two long Lua loops to `holds` and searches for "interval too large" on lines longer than the limit now allows. Nothing is functionally wrong. The layout is simply out of step with the formatter's configuration, which probably moved to a narrower column limit.

I will let the formatter rewrap the file rather than invent my own breaks by hand. That keeps this file consistent with the math tests, the game-object tests and the benchmark, which need the same treatment. It also means a later formatter run will not move anything again. Hand-picked breaks would likely drift from what the tool produces and bring the warnings straight back.

The real risk is in the string literals. Every expected value and every Lua snippet has to reach the code under test unchanged. Where a long Lua snippet is split, I rely on adjacent literal concatenation, so the split is invisible at runtime. The one thing to check is that whitespace survives at each seam. For example, "return " followed by "false", and "then " followed by "return", must keep their space. Otherwise Lua would see `returnfalse` or `thenreturn` and the loop would fail to parse. The expected syntax-error message only moves to its own argument line and is not split, so its exact text, including the trailing newline, stays the same. In `classSource`, regrouping the `+` operands across lines changes nothing, because they are all `std::string` concatenations evaluated left to right. I will still reread the result to confirm that no space or quote is lost around "unload " and the closing "') end\n".

Outside this file, the same rewrap applies to the sibling test files and the benchmark harness. There the formatter also splits a long `for` range initializer and a `luabridge::getGlobal` call, and lays a vector initializer out one element per line. None of that changes behaviour either. I will leave any other edits in those files to their own reasoning and keep this one purely about layout.

For verification, no new test is needed, because no behaviour changes. The existing script-loading tests should pass exactly as they do now. That is the real proof that the reflowed Lua snippets and expected messages are byte-identical. The formatter should also be run in check mode over this file and the other touched sources, to confirm it now reports nothing.